The compound-file format is described in several places at once. The free, end-of-chain, FAT and DIFAT markers, the directory entry size and the header's FAT entry count live in the layout header. Sector sizes and the file signature are defined again elsewhere. The container prediction code reads directory entries through bare offsets (66, 68, 72, 76), type codes (0, 2, 5) and a hard-coded 64-byte mini sector. I want the format's facts defined once and shared by every reader, so the code says what it checks. Behaviour must stay exactly the same.

Right now `ContainerPrediction` handles directory entries at the byte level. `LearnEntries` and `DirectoryAgrees` load the left sibling, right sibling and child ids with `LoadU32` at offsets 68, 72 and 76. They read the entry type from `parsed.type` against 0, 2 and 5. `TreeAgrees` and the "a whole sector of unused entries" check look directly at `bytes[at + 66]`. The root entry's mini-sector count is `(size + 63) / 64`. The chain markers come from the layout header as `kCompoundFree`, `kCompoundEndOfChain`, `kCompoundFatSector` and `kCompoundDifatSector`, and the 109-entry limit is a static member of `CompoundLayout`. Other readers repeat pieces of the same format: a local signature array, and a `kCompoundSectorBytes` next to `CompoundLayout`'s own 512 default. None of this is wrong, but the format's layout is spread across files as unnamed numbers.

I'll move the format constants into one shared header that the layout header includes. That header will hold the chain markers, directory entry size, header FAT entry count, version 3 and 4 sector sizes, mini sector size, mini stream cutoff and probably the signature. `CompoundLayout` keeps its fields but takes its defaults from those names. Every user switches to the shorter names, including the reader that walks the directory, the one that learns container sectors, and this prediction code.

For the entry fields I'd rather not extend `CompoundEntry` and `ReadCompoundEntry`. `TreeAgrees` works on the raw bytes of a candidate block and never parses them. It must stay cheap, because it runs for every free block a search tries. So I'll use a small non-owning view over an entry's bytes. It answers "does this entry have type X" and returns the three link ids, and it works whether or not the entry parses. Types become an enumeration: Empty, Storage, Stream and Root. `CompoundEntry::type` stays a `uint8_t`, so where the code already holds a parsed entry it compares against the enumerator cast to `uint8_t`. That keeps the struct and its parser untouched.

Edge cases mostly concern span lengths. In `TreeAgrees` and the main loop of `DirectoryAgrees`, each view gets `subspan(at, entry size)` inside a loop bounded by `at + size <= bytes.size()`, so every view is a full entry. The "used" loop in `DirectoryAgrees` only runs when `bytes.size()` is at least `s_`, because a shorter span sets `used` true first. There I can pass `subspan(at)`, and the tail from each step is still at least one entry long. The view must read the same little-endian offsets as before. In `LearnEntries` the old test was `parsed.type != 0` and the new one is "not Empty" on the view. Both look at the same byte, so links are still collected only for entries in use. The behaviour for free ids, `directoryEntries_` bounds and the Root exception in the "linked" rule must not move.

Other things to check: every remaining use of the old prefixed names and of `CompoundLayout::kHeaderFatEntries` across the project, including tests, has to be renamed, or the build breaks. Any local copy of the signature or sector size should go. I'll grep for `kCompound` and for literal 66 and 128 near entry parsing.

Tests should show the refactor changes nothing. The new constants should keep their old values: 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFFD, 0xFFFFFFFC, 128-byte entries, 109 header FAT entries and 64-byte mini sectors. The view should report the right type and link ids for a hand-built entry at offsets 66, 68, 72 and 76. That includes an unparseable entry, which `TreeAgrees` still has to read. Existing prediction and recovery tests over sample containers should give the same verdicts before and after.